The program's entry point only returns 0, so starting the executable opens nothing. It needs to bring up the real application: splash screen, data module and main window, then run the event loop. Once the user closes the window, everything should shut down cleanly.

Right now main is an empty stub. The shell pieces it needs probably already exist: the KvdApplication wrapper, TfrmSplash, TdmKWS, and TfrmPrincipal, which takes a splash. The start-up tests already build the data module first and publish it through the global dmKWS, then build the main window, and tear down in reverse order. I follow that same order here. The reason is that the main window probably reaches the database through dmKWS while it is constructed and while it is closing. After the event loop ends, I reset the window first, then clear dmKWS, then destroy the module, and return the exit code from exec.

The splash has WA_DeleteOnClose, so it deletes itself. I allocate it with new and don't own it; I only pass it to the main window with SetSplash. I have to pump events once after showing the splash, or it paints blank while the data module is built. I also set the application title and window icon before any window is created. The shell pictures are in a static library, so their resources must be registered before the icon path is read. For testing, an end-to-end run of main is awkward, so the existing start-up tests covering construction and teardown order are the real guard.